qdctl can program, read, verify and sweep a DAC, but it cannot measure the converter's static datasheet figures (offset, gain, zero-code and full-scale error, INL, DNL, monotonicity) against a proper bench DMM. We want a `qdctl characterize` command that measures these with a meter given by `--meter`, or with the on-board converter when no meter is given. It should keep rows to `--csv` as a sweep does, stop cleanly on Ctrl-C or SIGTERM, and exit 1 when the converter is not shown monotonic or is outside `--limits`. A simulated meter (`sim-meter`) is needed so the command can be run and tested without hardware.

Every run-once command in this file except list opens its board through a file-local `open(o, load)`. It builds a Session from the link binding, connects to the board, loads firmware when asked, and selects the device profile and power mode if a device is named. The result comes back as an `Opened` with the session and whether firmware was downloaded. Stopping on signals works the same way. There is an anonymous-namespace `std::atomic<int> stopSignal`, a C handler, and a `StopOnSignals` RAII class that installs SIGINT/SIGTERM handlers and puts the old ones back afterwards. `runSweep` polls the atomic between rows, uses it to forgive a write failure caused by the same Ctrl-C, and reports it in `r.signal`.

Characterize needs both of these. It has to open the board exactly as sweep does, and it has to end after the current code on a signal while keeping the rows already measured. It will be long and meter-heavy, so I want it in its own file and not added to this one. That means the two helpers can't stay file-local. I'm moving `Opened` and its comment into the results header, next to a public `openSession`, which takes the body of the old `open` unchanged. I'm not copying the open logic into the new file. Two copies of the firmware and device-selection steps would drift apart. The signal machinery moves into a new `cli/StopSignals.h`, and the bare atomic becomes a `stopSignal()` accessor. Every use in `runSweep` (the loop condition, the write-failure check, `r.signal`) switches to calling it. The accessor gives one definition both files can read without exposing a mutable global. The guard's contract stays as it was: it resets to 0 on entry and restores the old handlers on exit.

`runCommand` gains a `Command::Characterize` case that calls `runCharacterize`. `Command::SimMeter` joins `Serve` among the commands that fall through to the "not a command that runs once" failure, because main hands it to `simMeter` before it ever reaches here. `Result` gains a `CharacterizeResult` alternative. `statusOf` has to learn its exit code. A signal gives 128 plus the signal, as sweep does. Otherwise the result is Ok when `verdict.pass` is true and CheckFailed when it is not. Any visitor over `Result` elsewhere, such as the output writers, will now fail to compile until it handles the new alternative. That still needs a look, but the compiler will point to each one.

On edge cases, `openSession` must keep the order connect, then firmware, then device, then power mode. Selecting the device before the firmware is loaded could probably send its setup to a board that is about to be reloaded. `runRead` still passes `o.download` as `load`, so a read shows what the board last ran. A signal that arrives during characterize before the fit-range codes are measured leaves `figures` empty. The status must still be 128+signal and must not depend on a verdict built from nothing. That is why the signal check comes first in `statusOf`.

Option checking already lives elsewhere: `--codes`, `--nplc`, `--settle` and `--limits` are validated only for Characterize. This file only has to wire the command in.

Tests should confirm that program, verify, sweep and selftest behave exactly as before with the move, including the downloaded flag. A sweep interrupted by SIGINT should still keep its rows and exit with 128+2. `qdctl characterize` against `sim-meter` with `QD_METER_TIME_SCALE=0` should exit 0 for a monotonic simulated converter and 1 when a `--limits` figure is exceeded. `runCommand` called with Serve or SimMeter should still throw BadArguments.